The class, student and appointment lists are moving from item-based tree widgets to model-backed tree views. Tests still look up and drive QTreeWidget items, so they will no longer find the lists. They should read rows and pick selections through the view's model instead.

Right now the enrol test scripts the class chooser dialog. It finds "lstClasses" as a QTreeWidget, reads each top-level item's first-column text into the offered list, and makes the first item current before clicking "btnSelect". Once the lists become QTreeView over a model, findChild for QTreeWidget returns null and the lambda dereferences it. So the test has to look the list up as a QTreeView. It has to read rows through model()->rowCount() and index(row, 0).data(), and set the current index to the model's first row.

I'm keeping the change local to this lambda and not adding helpers, since it touches the list only once. The other test fixtures get their own text helpers, and two of them rowCount helpers, in the same style. The test should still check that the offered classes match what the chooser shows. It should also check that choosing the first row enrols that class and that the save stores it. Those expectations stay as they are.